The "Sipariş" page has no place where a dealer or representative can see their own orders, split into those not yet approved and those already approved. The sales-support page has no list of orders waiting for the office to act on. Both are wanted. The office should see the waiting list and not the personal order tabs. Without them, users cannot follow orders from the main window.

Today `pgcSiparis` holds only the follow-up stock list. `pgcSatisDestek` holds only the analyses and the balance operations. I am adding two own-order lists, `onaylanmamis` and `onaylanmis`, to the orders page. Each one takes the connection, the user's `CariKodu` and the approval flag ("H" or "E"), and it can push an order's lines into the basket. I am also adding a `siparisOnay` tab as the first tab of sales support, along with hooks for the order and POS timers. Hiding the own-order tabs when the office is logged in uses the same `ogeGorunur` mechanism the other role-dependent tabs use. That is better than skipping their construction, because the tab structure stays the same for every role.

The role test needs to pin down the visibility rule. Both own-order tabs are visible exactly when the role is not sales support. `siparisOnay` must report as visible in the `pgcSatisDestek` tab widget in every role case, which means I have to expose the new members on the pages struct. The test file also needs the two new order headers included. The report-page test's expected tab order has to start with "tabSiparisOnay". I still need to remove the duplicate `pgcSatisDestek` declaration in the header, since it clashes.